In the forerunner name-list dialog, pressing 戻る closes the dialog straight away. Any names added or changed on a tab but not yet registered are lost, and nothing warns about it. Adding a name also leaves the typed text in the box, so the official has to clear it before typing the next one. What is wanted: leaving the dialog with unregistered changes should first ask whether to go back without registering. After a name is added, the box should be empty and ready for the next name.

Right now the back button is wired straight to QDialog::accept, so nothing is checked before the dialog closes. Each Page loads its names from the folder in the constructor, and store() saves them with lists::saveNameList. Nothing remembers what was last saved, so the dialog cannot tell whether it holds unsaved edits. The fix is to keep a snapshot of the entries in each Page. I fill it from page.names.entries() right after loading. I refresh it in store(), but only after saveNameList succeeds, so that a save failing with EncodingError or StoreError still counts as unsaved.

For the question itself I'll override reject() and connect 戻る to it, and stop using accept. Escape and the window's close button probably go through reject as well, so all the ways out get the same check, which a slot on the button alone would not do. Nothing seems to depend on the dialog being accepted, but the callers still need a look to make sure they don't branch on the result. reject() compares every page's current entries with its snapshot using std::any_of. If any differ, it asks with messenger.askYesNo and returns without closing when the answer is no. Comparing entries, not keeping a dirty flag, means an edit that is undone leaves no question behind. The header needs the new stored member and the override, and probably <algorithm>.

In add(), I clear p.text after adding the name.

Tests should check that 戻る closes without a question when nothing changed. After an add it should ask, and answering no should keep the dialog open. After a successful store it should not ask. After a failed store it should still ask. After add, the text box should be empty.